The skinned forms force a fixed 12‑pixel 宋体 font that does not fit Linux desktops, so they should use the normal application font. Closing the main window should send it to the tray properly, and shutting down must not leave an unfinished download offer hanging.

Right now `createComponents` calls `useSkinFont`, the shared helper that pins 宋体 at 12 pixels with substitute fonts. The download form does the same. I am dropping the helper from the base class and removing both calls, so every form falls back to the application's default font. Nothing else should depend on it, but I still need to search the project for remaining callers.

`closeEvent` ignores the event and calls plain `hide()`. That skips whatever tray handling the app does when it minimises, so I am routing it through the tray-hiding path instead. `FormDestroy` saves the credentials and removes the tray icon, but never releases the download client. A pending offer probably survives the window. I am adding a release step there that abandons the offer only when `m_downloads` exists, so shutting down with no client does not crash.

Tests should pin down three things:
- Closing the window hides it to the tray and does not quit.
- Destroying the form with a live download abandons its offer.
- Destroying the form with no download client is a no-op.